Text drawn at a given (x, y) appears a few pixels lower than it should. The y passed to text drawing is treated as the top of the font's line box, and that box has several blank rows above the tallest glyphs. Callers expect y to be the top row of the ink, so on-screen labels sit visibly low. The debug overlay has a related problem: it spaces its lines by the font's line skip, which leaves the lines looser than the font size. Text should be placed so that y is the first inked row of the face's tallest ordinary glyphs, for every font, and debug lines should be spaced by the default font size.

Right now DrawText renders the string through RenderText, which returns a cached 8-bit mask the size of the SDL_ttf surface, and then hands (x, y) directly to DrawMask. The surface's top row is the top of the font's line box: ascent above the baseline and descent below it. The comment says the baseline lies at y plus the ascent. The face puts some empty rows above even its tallest glyphs, so whatever a caller aims at y lands lower on screen. DrawDebugText has the same offset, and it also steps lines by TTF_FontLineSkip.

To fix this I need a per-font vertical offset: the first row of the rendered surface that holds ink for that face's tall glyphs. I don't want to measure each string's own ink. That would make "a" and "A" jump relative to each other, and the same text would move depending on its content. What I want is a fixed reference row per face. Brackets make a good probe, because in this face they run from the top of the kanji down to the bottom of the descenders. So I render "([|" once with TTF_RenderUTF8_Solid and scan rows for the first non-zero byte. That gives InkTop. I could instead estimate the offset from the metrics alone (ascent minus some fraction of height), but that is only a guess at how the face was drawn. I keep such a metric guess only as a fallback, ascent minus two thirds of the height, for the case where the probe render fails.

I compute the value once, when a face is opened. For the default font that happens in FontOf, right after OpenFace succeeds, and it goes into a new defaultInkTop. For handles made by CreateFontToHandle it goes into a new inkTop field on FontSlot. A small InkTopOf(handle) looks it up and falls back to the default value when the handle isn't a valid slot. Whether that fallback condition matches what FontOf and the knownFont check accept for edge handles still needs a look. If a face file is missing, its font is null, InkTop is never called, and the field stays 0. Nothing is drawn in that case anyway. TextReset has to reset defaultInkTop to 0 along with the default font, so a reopened face gets measured again.

The offset belongs with the cached Rendered, as a top field filled from InkTopOf when the mask is built. Then DrawText only needs to call DrawMask at y minus top. Negative destination rows follow from this when y is near 0, so DrawMask has to clip above the frame. I should check that it does. The cache key is probably font handle plus text, so a cached top can't be shared between fonts.

In DrawDebugText I space lines by kDefaultFontSize and subtract rendered->top from each line's y, so the first line's ink starts at row 0. Its outline pass offsets by one pixel, and with this shift the top edge of that outline lands at row -1, which again depends on clipping. I'll also rewrite DrawText's comment to describe the new contract: x is the first column of the first glyph's advance box, y is the top row of the tallest glyphs. I can give concrete row extents for the 16- and 20-pixel fonts there, including the '_' exception.

A test should draw a bracket or a kanji at a known y with the default font and assert that the first inked row is exactly y. It should do the same for a 20-pixel created font. It should also check that '_' reaches y + 16 while kanji stay within y .. y + 14, and that two debug lines start kDefaultFontSize rows apart.